Background renders in the studio handle their own failures today. Each export body catches std::exception itself and posts a failure banner to the main queue. Anything else a render throws escapes its thread and takes the app down. A throw can also skip marking the render finished, and quitting waits on that mark. Every failure of a background render should reach the user as a failure message on the main queue, and the render should always count as finished.

Right now startRender spawns a thread that calls work(cancel, weak) and then sets the finished flag. Nothing guards the call. Each caller, such as the turntable and batch exports, wraps its body in try/catch on std::exception and uses onMain to post an isExporting=false banner. So anything outside std::exception ends the process, and the finished store is reached only when work returns normally. I want startRender to take a second callback, failed(StudioViewModel&, const std::string&), and to run the work through pk::runGuarded with a "Render" label. The failure handler posts to services_.mainQueue, locks the weak handle, and calls failed with the failure's description only while the view model is still alive. finished->store(true) then comes after the guarded call, so a failing render still counts as finished.

I prefer this to keeping per-caller try/catch because one guard covers every exception type the same way, and callers keep only their own banner text. The exports must drop their catch blocks and pass failure lambdas, and the batch one still calls finishBatch. A test should throw a non-std exception from work and check three things: the failed callback runs on the main queue, finished is true, and nothing runs after the view model is gone.